The factor scanner is slow on texts with many positions whose byte is the anchor of a single-byte factor. At each such position it binary-searches that anchor's sorted factor list several times to find the groups to try: factors with no next byte, factors whose next byte follows directly, and factors whose next byte follows a gap. This runs once per candidate position, in the hottest loop. I want those groups found in constant time, with matching results exactly as they are now, so that scanning large inputs gets faster.

Today, for each key, `by_single_` holds a list of `SingleEntry` sorted by `entry_order`. Entries without a next byte come first. Next come the entries whose next byte is adjacent, keyed by that byte, and after them the gap entries, offset by 256. At a candidate position the check step builds a `from` lambda around `std::partition_point` and calls it up to five times. Each call is a binary search over the entries for that key, and each candidate position pays for all of them, even though the list never changes after construction.

My fix is to precompute the group boundaries while building. Each entry maps to a slot number: slot 0 when there is no next byte, 1 plus the byte for an adjacent next byte, and 129 plus the byte for a next byte after a gap. That gives 1 + 128 + 128 slots. For every key with entries I sort by slot as before, then walk the list once and fill a starts array of one more than the slot count. The entries of slot i then lie in the half-open range from starts[i] to starts[i+1]. At scan time, checking a group is two array reads and a loop. The sort order stays the same apart from the 256 offset becoming 128, and that offset only has to put gap entries after every adjacent entry, so I redefine both the ordering and the comparator in terms of the slot. Another option is one flat table of 128 by 258 offsets, but a vector per key, filled only for keys that have entries, keeps memory tied to what is actually used. I store offsets as `std::uint16_t`, the same width as the factor indices, which probably already caps the number of factors. That still needs confirming for the per-key counts.

The 128-wide slot band rests on the assumption that every `next` stored in an entry is a 7-bit key. The old 256 offset allowed for more, so I need to check where entries are built that `next` really stays below 128. At scan time `adjacent` and `after_gap` come from `lower` of a text byte, and that can be 0x80 or higher. An old binary search on such a value just found an empty range. With direct indexing it would overflow into the wrong slot or past the array, so I guard both lookups with `< 0x80`. The negative end marker `kEnd` keeps the existing `>= 0` guard. The largest slot checked is 256, which reads starts[257], and that is the last element.

Keys with no entries get no starts array. The scan reads `single_starts_[first]` only after `singles_` says the key is present, so I need to confirm that `singles_` marks a key only when an entry is added. Otherwise an empty vector would be indexed. The `budget` decrement per tried factor stays the same, so scan cost limits behave as before.

The new member sits beside `by_single_` in the class, and nothing else should need to change. The constructor builds it in the same loop that already sorts each list.

Tests should pin down that match results are unchanged. That means factors anchored on a byte with no next byte, with an adjacent next byte, and with a next byte after whitespace. It also means texts where the anchor sits at the very end, where the byte after it is non-ASCII, and where many factors share one anchor, so that the group boundaries are exercised. Comparing results against a brute-force matcher on random inputs would catch any slot that is off by one.